Building code that creates a partial ModelSpecs with designated initializers, naming only some fields, produces missing-field-initializer warnings, and these may stop the build when warnings are treated as errors. Omitting optional fields should compile cleanly and keep its current meaning: the field stays empty.

ModelSpecs is an aggregate of six std::optional members: sense, vtypes, constraints, max_degree, max_constraint_degree and max_num_variables. Its comment says every field is optional, so callers naturally write designated initializers that set only the fields they care about. The omitted members already end up as nullopt. The compiler's missing-field-initializers check still flags each omitted member, because the members have no default member initializer, and the warning is probably enabled through -Wextra.

I want to give each member an empty brace default. That makes the "leave it unset" intent explicit, and compilers stop warning on omitted fields that have such a default. The struct stays an aggregate, so designated initialization keeps working, and the defaulted operator== does not change. The alternatives are worse: suppressing the warning at each call site or globally, or making every caller spell out all six fields, which defeats the point of optional fields. No runtime behavior changes. A useful test builds a ModelSpecs from a designated initializer with only some fields set, compiles warning-free, and checks that the unset fields are nullopt and that it compares equal to the same specs written out in full.